Market file downloads follow redirects from https down to plain http. The package format carries no checksum, so a plain hop could hand over altered content that gets installed. Downloads that start on https should stay on https through every redirect, and keep their stall and total-time limits.

Today the downloader builds its RedirectChain with Targets::web, which accepts any http or https hop. The same target is also used for the up-front check on the starting address, through allowed(web, url, url). Timing is handled locally: one shared handler sets m_timedOut and aborts the chain, and both m_stall and m_deadline fire it. I want to switch the downloader to Targets::noDowngrade, which the image loader and the redirect follower already use. A starting address on plain http is still accepted; only an https-to-http hop is newly refused. A refused hop already maps to badURL and removes what was written.

With web gone, the starting-address check needs its own test, SafeLink::isWebAddress. I am also moving the total deadline and the byte cap into RedirectChain, passed as limits in the constructor. That lets me drop m_deadline and the copied timers in the image loader, followRedirects and HttpFetch. In this class the local flag now only records a stall, so I rename it m_stalled. onFinished treats m_stalled or chain->timedOut() as the timeout and gives the same message. Tests should cover these cases: an https start that redirects to http fails as badURL and leaves no folder behind; a plain http start still downloads; both a stall and the chain deadline still produce the timeout failure.